The install no longer writes per-thread staging logs, but the free-space check still counts them. On a nearly full file system, a pack that would fit is turned away for want of a few blocks and inodes. The check should count only what the install still makes: its staging folder, the buckets, the record twice while it is rewritten, and the list. Its test should pin the exact edges in blocks and inodes.

`stagingNeeds` still adds one log per thread, up to `kMaxInstallThreads` and at most one per move, plus the blocks for the log entries. It also adds the target-area files: the record twice and the list. Since the logs are no longer made, both the byte and file counts come out too high. In this test's pack, with two moves, the install's own share is nine blocks. That is the staging folder, two buckets, the record twice, the list, two logs and one block of entries. It also takes eight inodes. I am dropping the log terms so that only the folders, the record twice and the list are counted. I am not keeping a smaller allowance "just in case". The test checks the estimate at its exact edge, and any slack would just turn away a pack that fits.

In `FreeSpaceIsCheckedAgainstTheWholePack`, the own share becomes six blocks, so `staging` is 6 * 4096. The inode count becomes three for the pack's entries, six for the install's own and two for the second names, which makes eleven. With room for ten the install must be refused with "makes 11 files and folders, and there is room for 10 more", and the tree must stay untouched. With room for eleven it must succeed. The byte-side messages and the one-below-`needed` refusal keep their shape, because `needed` is still built from `staging`.

The comments above both counts must lose the mention of logs so they match the new arithmetic. Other places that still mention staging logs, such as `kStagingLogEntryBytes`, probably need a look too.